On Windows the platform layer has no way to say how much memory is free for loading an image, and no way to tell whether two paths point to the same file. Callers need both. Large inputs can be checked before they exhaust memory, and an output that would overwrite its own input can be detected even when the two paths are spelled differently.

Right now this Windows platform file ends with helpers such as discardTemporary and isTerminal, the latter wrapping _isatty. Nothing here reports memory or compares file identity. Callers probably expect these alongside the POSIX versions, so I should check those for matching signatures. For memory I'll call GlobalMemoryStatusEx and return the smaller of available physical and available virtual memory, because a 32-bit process can run out of address space while RAM is still free. If the query fails I return UINT64_MAX, which means "no known limit" and doesn't block work needlessly.

For file identity, comparing path strings fails on case differences, short names, links and relative paths. Instead I'll open each path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either path can't be opened, for example an output that doesn't exist yet, the result is false. Tests should cover differently cased or relative paths to one file, two distinct files, and a missing path.